The search helper launches its own background index refresh by itself: it reads its executable path, sets up the spawn with stdio on /dev/null in a new session, and lowers its own priority with direct system calls. This process handling belongs in the platform layer, where other parts of the program can share it, not in the finder. The executable path read also has a flaw: a path too long for the buffer is cut short and used anyway. The refresh should still start detached and run at low priority, and it should not start at all when the path cannot be read whole.

Today `startRefresh` calls readlink on /proc/self/exe into a PATH_MAX buffer, reserving one byte for the terminator. It builds posix_spawn file actions that open /dev/null on stdin, stdout and stderr, sets POSIX_SPAWN_SETSID, and spawns itself with "-refresh", passing `environ`. `refresh` lowers its priority with `setpriority(PRIO_PROCESS, 0, 10)`. Because of these the file pulls in spawn.h, sys/resource.h and an `extern char** environ`, none of which have anything to do with searching. The readlink call has a real edge case. readlink does not add a terminator and does not report truncation, so a result that fills the buffer looks like a valid but shortened path, and the helper would spawn whatever file that shortened path names.

I am moving the path lookup into `SystemPaths::executablePath`, next to `procRoot` and the other kernel-facing paths. There the buffer is passed at full size, and a result of `n <= 0` or `n >= sizeof self` returns an empty string. `startRefresh` then skips launching when the path is empty. The spawn itself and the priority drop go to `HelperProcess::startDetached` and `HelperProcess::lowerProcessPriority(10)`, behind "platform/HelperProcess.h".

I have to check that `startDetached` keeps everything the inline code did: a new session, stdio on /dev/null, the current environment, and no waiting for the child. The searcher relies on getting its answer right away while the refresh outlives it. Once that is confirmed, the spawn.h, sys/resource.h and `environ` pieces can leave this file. I still need to check whether fcntl.h is used elsewhere in the file. A test of `executablePath` should pin down that it returns an absolute path to an existing file for the test binary. A detached-start test should check that the child is in a different session and that its stdio does not reach the parent's descriptors.